The desktop program and the command-line tool can end up using different private Firebird folders for the same library, because the folder depends on XDG_RUNTIME_DIR. A desktop session and a cron job then keep separate lock tables on one database and read each other's stale pages. Every process of a user should use one folder, whatever its environment. Each start should also rewrite everything in that folder rather than trust what is already there. A missing Firebird 3 installation should fail at once with a message saying what to install, and the CLI should say why a library did not open.

Today `PrivateFirebirdRoot` builds the root from XDG_RUNTIME_DIR when that is set and writable. Otherwise it uses `QDir::tempPath()` plus `varnel-<uid>`, and it appends `varnel-firebird` to either. `PrepareFirebirdEnvironment` creates `lock` under that root with `mkpath`, sets both folders to owner-only permissions, and writes `firebird.conf` through `WriteIfDifferent`. It links `firebird.msg`, `intl`, `plugins` and `plugins.conf` from the system Firebird root only when no entry of that name exists yet. It then points FIREBIRD and FIREBIRD_LOCK at the folders. If `SystemFirebirdRoot` returns nothing, it skips the links without a word.

The root problem is that the path depends on the process environment. The desktop program runs with a session runtime folder, while cron usually runs without XDG_RUNTIME_DIR and possibly with a different TMPDIR. Those two processes get different FIREBIRD_LOCK folders, which means two SuperClassic lock tables on one database file. Neither sees the other's locks, so each serves pages the other has already changed. The fix is to derive the folder only from the user, never from XDG_RUNTIME_DIR. That also has to work when the folder lives in a shared temporary area, so it must not be one another user made, a symbolic link, or a plain file.

I'll use a shared helper, `UserPrivateFolder` in `shell/PrivateFolder.h`, which the instance channel needs as well. It creates `varnel-<uid>` with mode 0700, tightens one that belongs to the user but is open to others, and throws when it is a link, not a folder, or owned by someone else. `EnsurePrivateFolder` covers the `lock` subfolder the same way. I'm not keeping the current mkpath-then-chmod pattern, because it follows a planted link and never checks the owner.

Because the folder may sit in a shared place, I won't trust anything already inside it. `WriteIfDifferent` keeps a `firebird.conf` whose content matches, and the link loop keeps any entry that merely exists, even a link to some other target. Instead, a small `ReplaceEntry` writes a file or creates a link under a `.<pid>` temporary name, removes any leftover temporary first, and renames it over the real name. Rename replaces atomically, so a second process starting at the same moment sees either the old entry or the new one, never a gap. A failure in the write, the link or the rename removes the temporary and throws `EVarnelError` naming the entry. A missing system root now throws too, saying Firebird 3 is absent and naming the package, rather than letting the engine fail later with an obscure error.

Other pieces change with this. `TInstanceChannel::NameFor` uses the runtime location only when XDG_RUNTIME_DIR is set, and otherwise falls back to `UserPrivateFolder`. The CLI's "Cannot open the library database" message appends `dm->LastError()` when it has one, so the new Firebird errors reach the user. Whether the thrown errors surface cleanly at every other caller of `PrepareFirebirdEnvironment` still needs a look. The instance channel's handler also needs a fix: it keeps its own copies of the callbacks and guards the socket with a QPointer, because the peer may leave while a hand-over dialog waits for the user.

Tests should cover two things. The private-folder test should check that a missing folder, or the user's own folder left open to others, ends up 0700 and owned by the user. It should check that a link, a file, or another user's folder (that last case only as root) is refused with a message naming the path, and that nothing gets created through the link. The two-processes test should run the peer in the same environment, with its own runtime folder, and with no XDG_RUNTIME_DIR and a different TMPDIR, and in every case it should still see the first process's changes.